Scripts have no way to turn a number into a character, and no control over how numbers become text. An int or unsigned int cannot give the one-character string for its code point. A float or double always prints in the default six-significant-digit form. Scripts that build tables, reports or formatted output have to work around this. Wanted: ints yield the character for a code point, with a clear range error when the value is not one. Reals format with a chosen number of fixed decimals or significant digits. Every number can be padded to a width.

Today the numeric methods are dispatched through three tables. `signed_rows` and `unsigned_rows` hold only max, min and rand. `real_rows` holds the math functions, the limits and infinity. Nothing on a number produces a string except its plain conversion. For reals that conversion is the default general form. So the gap is simply missing rows and missing cases in the `_method` switches of `signed_<int>`, `unsigned_<unsigned int>` and `real<F>`.

For the integers I add `char_` with no arguments and `pad` with one or two. The character conversion belongs in a small shared helper in the anonymous namespace, used by both integer types. It has to reject negatives, values above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. I take the code as a long long so that a negative int and a large unsigned both compare correctly before any narrowing. Rejection goes through the object's own `range_refusal`. Since that is a member, I pass it to the helper as a lambda capturing `this`, which keeps the helper free of either class. On success the helper builds a `string_<wchar_t>` of length one. I expect `range_refusal` not to return, so the make after it is unreachable for bad input. That is worth confirming.

Padding should not be reimplemented here. A `pad_method` that already serves strings is available once I include the string header. I hand it the method name, the call's arguments and the number's wide text from `static_cast<std::wstring>(*this)`. Numbers then pad exactly as strings do, with the same arity and argument checks.

For reals I add `fixed` and `precision`, each taking one whole-number argument read with `whole_argument`. Because both share nearly all their code, I capture the found method name in a local `m` instead of switching on the find result directly. Fixed allows zero digits; precision needs at least one. I cap both at a `most_digits` constant of 100. That is well beyond what a double carries but keeps the output buffer bounded. Formatting goes through `std::to_chars` with `chars_format::fixed` or `general` and the digit count. That avoids locale effects and stream state.

The buffer size matters. In fixed form the largest double prints 309 integer digits, plus sign, point and up to 100 decimals. So I size it at 16 plus 309 plus `most_digits`, which leaves slack. Infinity and NaN come out as to_chars writes them. A float goes through the template parameter F, but with a digit count given to_chars writes it as printf would, so its double's digits are used.

Tests should pin down several cases:
- char_ on 65 gives "A", and 0x10FFFF works.
- 0xD800, -1 and 0x110000 each give the range message.
- fixed(0) rounds to an integer with no point.
- precision(0) and precision(101), and fixed(101), each give the "digits are out of range" message with the right bounds.
- fixed on a huge double does not overflow.
- pad on an int and on a double matches pad on the equivalent string.
- the new rows collide with no existing name and arity in the method tables.